The game's keys are fixed: each virtual key code has one built-in meaning, so players cannot rebind anything. The controls should read key presses by physical key place through a table of bindings that can be changed, even while playing. The benchmark that holds the right arrow also has to speak in key places.

This benchmark drives the gun by calling KeyDown and KeyUp on Game().Image2 with controls::kKeyRight, a virtual key code from the old key table. That table goes away once the controls stop reading raw codes, and the image's key handlers then take a key place. HoldRightAtTopSpeed and LetGo have to pass controls::KeyPlace::Right instead. The rest of the benchmark's logic does not change: the warm-up frames sized by GunAim::kTopSpeed over kSpeedGain, PointerMoved with kSteadyAim, the PadRead reset, and the Paused check in LetGo.

I am only swapping the key's name here. I am not adding a lookup in the benchmark, because the right arrow keeps its default meaning, MoveRight, in the default bindings. This needs checking: if the game starts with other bindings, the slide would not happen and the timing would measure something else. The allocation test and the replay driver get the same rename. The new default-bindings test is what pins down that Right without Shift still means MoveRight.